When the inner fillet radius on a leg's exit side is so large that its tangent point falls past the end of that leg's edge, building the outer kerb draws towards a point that was never set. Instead, that side should fail cleanly, log the usual "cannot join" message and return no polyline. The other side of the leg should still build.

In CostruisciCiglioEsterno, the side building probably looks for the point where the inner arc touches the secondary road's edge. It then assumes that point exists and goes on to draw up to it. With a large RaggioInternoUsc, such as 5000 in the scenario from Prepara, the tangent point lands beyond the end of the leg's edge. The lookup finds nothing, and the code then uses an uninitialised point. I need to check that lookup's result. On a miss, the side should give up the same way the missing-foot case does: free the polyline it has started, leave the out-pointer null, append the "Impossibile raccordare il ciglio esterno al ciglio della strada secondaria." line to m_log, and return false. I'd rather fail than clamp to the edge's endpoint, because clamping would quietly draw a wrong kerb.

The test sets the exit radius to 5000 and builds kUscita. It expects false, a null polilinea, and exactly that one log line with its trailing CRLF. It then builds kImmissione to confirm the entry side is unaffected by the exit radius and still succeeds, and deletes that polyline.